Compacting an index that has a centre leaves its per-vector centre terms in the old layout. Compaction drops deleted vectors and renumbers the survivors, but their centre terms are not dropped or reordered with them. Scores after compaction then use the wrong term for a vector, and the terms no longer number one per payload. Compaction should keep each surviving vector's term with it.

Index::compact builds fresh arrays for the kept vectors: payloads, fp32 originals or sq8 codes and scales, and the id map. It reserves each one for `kept` entries up front, then walks the old slots, skips those for which isDeleted is true, and moves the new arrays into place. The centred index now keeps centre_terms_ with one float per payload, indexed by internal slot. compact does not touch that array, so once a tombstoned slot is dropped, every later term sits one or more places away from its payload. The stored-layout rule also needs exactly one term per payload, and assemble rejects an index that breaks it. I give the terms the same treatment as the other per-slot arrays. When hasCentre() is true I reserve a new vector up front with tryReserve, so a failed allocation returns before anything changes. I push the term next to each kept payload and move the vector in with the others. Without a centre the array stays empty. A test should delete some vectors from a centred index, compact, and check that search results and scores match those from before compaction. It should also check that saving and loading the index still succeeds.